When writing a run of the string directory's order fails midway, for example because the folder fills up, the whole order breaks. Both flush and compaction should instead retry once in the other folder before giving up, so that one full folder does not cost the order.

Today OrderFlush and OrderCompact each call MakeFile for the folder the order's last file went in. If that succeeds, they set order.folder, fill a Writer and call Finish. A failing Finish only records the folder and errno in failures, and then the order is broken. MakeFile can already fall over to the other folder when it cannot create a file. A write that fails after the file exists gets no second chance. I mean to move the make, fill and finish sequence into one templated helper, OrderWrite, with a fill callback, and have both callers use it. It makes at most two attempts: first the order's folder, then the other one (1 - o.folder). For the second attempt the Run needs a Reset that closes the old fd and clears entries, at, sums, heads and headAt.

The helper updates o.folder only once a write has succeeded, not right after the file is made. If fill returns false, meaning compaction read a run that failed its check, the helper sets unread and gives up without retrying, because retrying would not help. Every failed Finish still goes into failures. Compaction's merge inputs must be rebuilt inside the callback, since fill can be called twice. Tests should fail the first folder's write, check that the run lands in the other folder with the same entries, and check that a bad input run is reported as unread without a retry.